The comment on the database-kind enumeration says only the first five kinds must keep their numbers. The wizard stores the chosen kind's number in its settings (LastDBType), so every value must stay fixed. It should also say what happens with kinds that have no binding.

Today the comment above TDatabaseType says the first five kinds keep their values and lists the kinds the program's bindings serve. That suggests dtPostgres, dtSqlite and dtOdbc could be reordered, or a new kind slipped in before them. But the wizard writes the number of the chosen kind into its settings as LastDBType. Any renumbering would make a saved setting open the wrong kind of database. The enumeration itself is correct, so I only rewrite the comment. It should name LastDBType as the reason, say no value may change and new kinds go at the end, and state that dtMysql, dtOracle, dtAccess and dtExcel have no binding and fail with the unsupported-type message. I still need to check that message path in the connection code before I write that.

Storing the kind by name through DatabaseTypeName would remove the ordering constraint. That would change the settings format and need a migration for stored numbers, so a clear comment is the proportionate fix here. No code changes, so behaviour stays the same. A test could pin the numeric value of each enumerator, so that an accidental reorder is caught rather than only warned against.